Today a raw medium such as an in-memory image or an opened file also acts as its own volume cursor, carrying a mutable origin offset that every scan resets. The medium should hold only its bytes. Volume position and offset should live in a separate per-scan cursor so scans don't share hidden state. This test's helper code must follow.

Right now this test builds a MemoryReadSeek over a 4 MiB patterned buffer and hands it straight to the code under test as the source. That only works because the memory source is itself a readWriteInterface, with seek, read and an origin offset of its own. Once media become plain positioned sources, that direct use stops compiling. Other call sites show the new shape: Partition::scanForVolumes takes a PositionedSource and makes its own cursor, and ReaderContext holds a SourceVolume by value.

So I rename the buffer wrapper to medium and build a readWriteInterface from a SourceVolume over it, still named source, and include disk/readWriteInterface.h. Keeping the name source means the rest of the test body stays the same. The test should still pin down the same saved bytes. The volume starts at offset zero, so the output must not change.